The enemy behaviour code for fliers, divers and hovering gunners reaches straight into the global world object and the player object. It includes the enemy, player and world headers directly, and it leans on helper methods on the enemy class that themselves touch the world. This ties every behaviour file to the whole game state. It makes behaviours hard to build or test on their own, and it makes the world awkward to change. The behaviours should depend only on a narrow set of world services and enemy rules. Every enemy must act exactly as it does now.

Right now this file includes the enemy, player and world headers and works with g_World directly. It spawns parts and bullets through g_World.SpawnEnemy and g_World.SpawnEnemyBullet. The bat reads g_World.overlayAlpha and calls g_World.SetFlash. A local ThePlayer helper hands back g_World.player.get(). The enemy-facing helpers are all CEnemy members: FacePlayer, AimAtPlayer, ShootFan, Blink and StandardDeath. The shared rules file shows why that matters. CEnemy::FacePlayer, AimAtPlayer, StandardDeath and CarryPlayer each reach into g_World themselves, so the enemy class carries a hidden dependency on the entire world.

My aim is to give behaviours one small dependency. The world-touching helpers become free functions in enemy_rules that take the enemy by reference, so FacePlayer(e), AimAtPlayer(e), ShootFan(e, ...), StandardDeath(e) and Blink(e). Direct world access goes through a services header with narrow calls: world::SpawnEnemy, world::SpawnEnemyBullet, world::Player, world::FlashAlpha, world::SetFlash, and elsewhere world::SpawnEffect, world::DropItem, world::PlaySE and world::SetPlayerPush. Two other options are close at hand. I could keep the members and hide g_World behind them, or copy a ThePlayer-style accessor into every behaviour file. Either way the enemy class would still need the world, or the same glue would be repeated. Plain mechanics such as SetAnimation, Animate, IsOnScreen, Release and Shoot have no outside dependency, so they stay as members. I probably still need to check that the services header or enemy_common.h brings in enough of CEnemy and the player view for fields like player->y and player->height to compile.

Behaviour has to stay exactly the same, so the edits are mechanical. The argument lists of every ShootFan call keep the same order, with the enemy placed first. The gunner cycle of kGunnerCycle, the part spawned ahead while t is under 100, and the animation switches at 100, 160 and 180 all keep their timings. Behaviour004 keeps spawning its burst without a parent. Its comment says the burst outlives the flier on purpose, so it must not be routed through the enemy's own Shoot.

The player lookup can fail, and each caller has to keep handling that. Behaviour005, 021, 022 and 050 all guard on the player being present. FacePlayer and AimAtPlayer in the rules already return early or give 0 when there is no player. I capture world::Player() with auto so the code does not care whether it returns a raw pointer or some view type, and the null checks still read the same. When the bat is off screen, it copies the current flash alpha into its counter. That read must return the same value overlayAlpha held, or the fade will jump.

Other behaviour families need the same treatment: the hoppers and the missile, silo and bomber file drop the same includes and switch to the free functions. The shared rules file turns into a namespace enemy_rules block. In it, CarryPlayer writes the push through world::SetPlayerPush rather than through the player's fields. ViewX and ViewY leave that file, and wherever they land probably still needs checking. After that, CEnemy's declarations of the moved members have to be removed so no stale definitions remain.

Tests should show the refactor changes nothing. For the hovering gunner types 40, 41 and 42, and for Behaviour002, 004 and 005, I would record bullets and spawns frame by frame over a full cycle and compare them with the current output. I would also cover a missing player, where the guarded behaviours must not crash and the aim must come out as 0. The bat's off-screen counter should track the current flash alpha. The diver's trigger band of dy between -20 and 20 should still fire only once.